When eRačun documents are written to a folder, the user gets only the UBL XML. It cannot be read without special software, so nobody can check what was actually sent. The amounts in a document can also differ from the printed invoice by a cent, because the VAT is rounded differently, and nothing tells the user. Each document written to a folder should also get a readable page in a subfolder next to it. The run should list any invoice whose totals differ from the printed one, so the user can find and explain the discrepancy.

Run::write currently creates the target folder when no single file is given and, for each built Document, writes its XML either into the batch or straight to disk with textfile::writeWhole. It then adds the path to outcome.files. Nothing else comes out of a write. The only record of a document is a file that is hard to read. The run has no place to say that the document's VAT or total does not match the printed invoice, even though the document takes its amounts from the fund's file.

Views only make sense when writing into a folder. When an explicit file path is given, I leave them out. In the folder case I derive a views directory from kViewFolder, and it has to exist as well as the main folder. I fold both mkpath calls into one loop that skips empty entries and reports whichever folder fails, using the existing message. For each document I collect the XML and, when there is a views directory, its htmlView page named by viewFileName. Both go through the same path: pushed into the batch, or written immediately with the early return on error. I keep one path for both so a view can never be written without its document.

outcome.files still gets only the XML path. The view path goes to a separate outcome.views list, and differenceNote(d), when non-empty, goes to outcome.differences. The commands layer can then offer to open the views and show the rounding notes. When writeMarked finds the batch did not reach the disk whole, it must clear views and differences along with files, or the summary would point at pages that do not exist. Tests should check that a one-cent VAT rounding case produces exactly one difference note with the expected wording. They should also check that the written XML carries the file's amounts. Separately, a test should confirm that folder writes produce a view per document and that single-file writes produce none.